The file codec tests (BinHex, MacBinary, uuencode round trips and macutils interop) use a test suite name that is too generic. When these tests are linked into one test binary with other suites, the name can clash with another suite of the same name that uses a different fixture, and it is hard to tell from output or filters which component a failure belongs to. I want these tests to run under a distinct suite name that identifies them as belonging to this component. Test behaviour and coverage should not change.

Every test in this file uses a fixture class called FileCodecs. It derives from ::testing::Test, and its SetUp makes a temporary directory from the template "/tmp/wst_files_XXXXXX". The class sits inside an anonymous namespace, which closes just before the first TEST_F. The tests cover BinHex round trips across several data sizes, with and without a resource fork; BinHex decode failures; BinHex interop with hexbin/binhex; MacBinary header layout and checks; MacBinary round trips; and uuencoded files. The class name is also the gtest suite name, so every test reports as FileCodecs.SomeTest.

The anonymous namespace keeps the C++ class private to this translation unit, but it does nothing for the suite name. Gtest registers suites by string. If another file in the same binary has a TEST_F suite called FileCodecs with its own fixture class, gtest sees two different fixture classes behind one suite name and reports an error at runtime instead of running both sets of tests. FileCodecs is generic enough that this is likely, or at least likely enough to rule out ahead of time. Apart from the clash, a filter like --gtest_filter=FileCodecs.* cannot tell the two apart.

The smallest fix is to rename the fixture. I'm choosing WstFileCodecs because the temp directory prefix already uses "wst", so the name ties the suite to the same component without inventing a new label. I could wrap the tests in a named namespace, but that would not change the suite string gtest uses. I could also rename the other suite, but I'd have to check where it is first, and changing this file is self-contained. Renaming the tests themselves is unnecessary; only the suite part collides.

Every TEST_F in the file has to switch to the new fixture name: BinHexRoundTripKeepsForksAndFinderInfo, BinHexDecodeFailuresAreReported, BinHexWithMacutils, MacBinaryLayout, MacBinaryHeaderChecks, MacBinaryRoundTripAndMacutils, UuencodedFiles, and any later test that uses the fixture. If even one is missed, that test refers to an undeclared class and the file fails to compile, so the compiler catches any gap. The helpers (ExpectSame, kClearedOnDecode, MakeMacFile, ReadMacFile, P, sample_) stay exactly as they are. I still need to look for anything outside this file that uses the old suite name, such as CI filters, test lists or build rules that pick tests by pattern. Those probably need updating, or they will silently match nothing.

No new assertions are needed. The check is that the binary now runs these tests under WstFileCodecs with the same results as before. The macutils tests should still skip when hexbin or binhex is missing. The gtest error about mismatched fixtures for a single suite name should no longer appear when the full test binary runs.